The HTML code check rewrites text it should leave alone. Only script and style blocks are shielded today. Comments come out lowercased, so "<!-- A Comment -->" turns into "<!-- a comment -->". Tags and brackets inside quoted attribute values, such as alt="a > b" or onclick="alert('<B>')", get normalised like real markup. The check should change markup only. Every script and style block, every comment and every quoted attribute value should come through exactly as written. The whole-check fuzzer should hold this on arbitrary input, because nothing guards it today.

The fuzzer currently runs checkHtml on a MemoryBuffer with a ScriptedPrompter. It checks three things: the buffer was modified, exactly one message came up, and the selection stays inside the text. For texts of at most 600 characters it then builds the reference result inline. It calls correctMarkup with a report, runs removeEmptyElements over emptiedKinds while counting removals, then applies trim(flagDisabledBlockTags(...)) and stamps the generator element. It builds the expected message box by hand from CodeCheckFinishedLine, the report and "Blank tags removed." when the count is positive. None of this asks whether comments or quoted values survive. The input pieces never even offer a comment with tags in it, a quoted value containing ">" or "<", or a style block with a comment.

The shielding is moving to the implementation's ProtectedTexts, and the reference model will run its steps on that masked text too. So agreement with the model no longer proves the protected texts are kept, because both sides share the masking. I want an independent property check: keptTexts::missing(text, outcome.text) must be empty, with outcome coming from checkHtmlText. That check has to run on the result before stampGeneratorElement, since stamping rewrites a content value on purpose and would show up as a loss. I place it before the 600-character cutoff so large inputs are judged as well. The cutoff exists for the quadratic model, and I expect the keep check to be much cheaper.

The inline assembly of the model is now worth pulling into referenceCodeCheck::checkHtmlText, which returns a WholeCheck. The unit tests can then share it, and the fuzzer compares text, report and emptyCount against the implementation's outcome directly. The prompter text is then compared with codeCheckReport(outcome, messages, UiLanguage::English) instead of a hand-built string. I still compare the stamped slow buffer with the fast buffer so the editor path stays covered.

I add new pieces to the fuzzer: "<!-- <DIV> -->", "<!CheckThis>", a double-quoted value with " > <B>", a single-quoted '<div>', and a style block whose comment holds "<b>". These reach mixed quotes, uppercase tags inside protected text, and declaration-like tags. The header comment needs to state the new promise. The other test files move in step: the old "<!-- A Comment -->" lowercasing case goes, and the step tests switch to U+FDD0/U+FDD1 placeholders.